The TransferJSON test file carries a test, RefusesToWriteNonFiniteNumbers, that pins the encoder's refusals: a NaN arrivalMS in the second trace, a negative-infinity coherence in bin 2, and a name that is not UTF-8, each with an exact message. It no longer belongs in this file and should go. Two explanatory comments above the reading and writing tests are also wordy. They should become single lines that still say what each test guards: tolerant reading of hand-edited files, and byte-for-byte parity with the library's compact dump.

Today the file checks that TransferJSON::encode refuses three things, each with its own message. One is a NaN arrivalMS, reported as "Trace 2: \"arrivalMS\" is not a finite number and cannot be written." Another is a negative-infinity coherence in a bin, reported with trace and bin numbers. The last is a name holding the bytes 0xFF 0xFE, which surfaces the library's invalid UTF-8 message. That test is going away. Probably the coverage is moving elsewhere alongside the encoder work, or the expected behaviour for these inputs is changing. I still need to look at the encoder to see which, because the other files are not settled by this one.

The rest of the file stays as it is. RefusesWhatIsNotAListOfTraces keeps its comment saying every refusal names the trace, bin and key. The decoding side's exact error wording is therefore still pinned here, but the writing side is not. The two long comments I am shortening carry real intent. The reading test covers unknown keys, any key order, a lower-case id, 4.0 where an integer is expected, repeated keys and a byte-order mark. The writing test asserts that output matches the library's compact dump byte for byte. I keep those points in one line each. I drop the asides about older files, the last repeated key winning, and the format predating the writer, since the test bodies show these.

If non-finite values and bad UTF-8 still have to be refused, some test somewhere must still assert it, including the trace and bin numbering. Otherwise a NaN could silently produce text the library would refuse or write differently. WritesWhatTheLibraryWouldWrite already exercises edge doubles such as -0.0, 5e-324 and -2.5e-308. It does not cover NaN or infinity, so I should confirm where that coverage lands before dropping it here. Whatever helpers only that test used, such as numeric_limits, may leave an unused include to tidy.